When a beam spectrum file has a negative spectrum value, the parser reports the error in English only, even when the user runs the program in Japanese. Other file errors already follow the chosen language. This one should too, so that Japanese users can read why their file is refused.

Today ParseBeamSpectrum builds the FileError for a negative value by joining English fragments around the raw value text. The file-name and line-number parts already go through FileError, but the message itself is fixed English. Other readers and the lock and file helpers build their messages with Text, which takes a Japanese and an English template and fills {1}-style placeholders. This path should use Text as well, so language selection happens in one place and this file needs no switch of its own.

I will include language.h and pass the value into {1} in both templates. I keep the quotes around '{1}' because the value here is the text as read from the file. The beam-axis summary reader formats its number with FormatShortest and has no quotes, and I leave that difference alone. The English output has to stay exactly as it is now, so a test that checks the English text should keep passing. Probably a Japanese-mode test for this message is also worth adding.